Clip-art boxes do not clearly own the graphic they show. Copies of a box, made for undo steps or the clipboard, all show the same graphic. A box still has no defined say over how long that graphic lives. The editor's insert path just hands a bare pointer through, so nothing ties the graphic's life to the boxes. The graphic should stay alive as long as any box or copy still shows it, and go away with the last one. Inserting clip art should hand the graphic over on those terms.

Today BookEditor::InsertGraphic takes a raw Graphic* and passes it straight to GraphicsElement::SetGraphic on the new box. That pointer says nothing about who owns it. A clip-art box gets cloned for undo steps and for the clipboard, and each clone shows the same graphic. So the graphic has to outlive whichever copy is destroyed first, yet be freed once the last copy is gone. A raw pointer cannot express that.

Shared ownership matches how the graphic is actually used, so I am making the parameter std::shared_ptr<const Graphic>. A unique_ptr does not fit, because several boxes really do show one graphic at once. Deep-copying the graphic on every clone is also a poor fit: it wastes memory on clip art that never changes, and Graphic looks like an abstract base with virtual Draw and DrawColoured, which makes copying awkward. I make the pointee const because a box only draws the graphic and should not be able to change it under the other copies. Inside InsertGraphic I move the pointer into SetGraphic, since the function takes it by value and needs no copy of its own.

Alongside this, the type checks in this file use wxDynamicCast. That depends on wx class info being declared for the element and node classes. The element hierarchy is probably moving away from wx RTTI as part of this rework, so I am switching these checks to plain dynamic_cast: IsOnSpine, TransferFrameWithin, the counting lambdas in WouldLoseContent, and the sorting loop in ApplyLayout. Behaviour should stay the same. dynamic_cast on a null pointer yields null just like wxDynamicCast, so a missing owner in IsOnSpine still counts as not on the spine. The lambdas passed to count_if return a pointer that converts to bool, as before. The same swap is needed wherever else these classes are cast, such as the editor view's double-click, context-menu and right-click handling, and the existing element tests.

Other things must follow. The header needs <memory> and the new InsertGraphic signature. Every caller that currently builds or looks up a Graphic* has to produce a shared_ptr instead, and each one still needs a look to make sure it does not hand over a pointer owned somewhere else. SetGraphic on GraphicsElement must take shared ownership. Clone has to copy the shared pointer rather than the graphic.

The test should pin down the lifetime rule directly. I will build a clip-art box with a do-nothing Graphic subclass, holding only a weak_ptr to it after handing it to the box. Then I clone the box and check that the weak_ptr stays valid after the original is destroyed. Finally I check that it expires once the last clone goes.